AttestResponse needs a hand-written WriteJSON overload just to leave "renewUntil" out of its JSON when the time is zero. The generic omit-empty rule cannot tell a zero time. The record description should be able to say "omit when zero" itself, so the special-case writer goes away.

Right now AttestResponse describes its members through Fields, but it also declares its own WriteJSON. The only reason for that writer is that "renewUntil" has to be dropped at the zero point in time, and kOmitEmpty goes through IsEmptyValue, which has no notion of a zero timestamp. Adding another custom writer for each such type would not scale. What I want is a field flag, kOmitZero, that FieldWriter honours for any member with an IsZero() method, checked with a requires-expression so other member types are left alone. With that flag, the header only needs v("renewUntil", s.RenewUntil, kOmitZero). I can drop the WriteJSON declaration and the json_write.h include, and its definition has to go too.

The flags now live in json_record.h, which json_decode.h pulls in. I still need to check that kOmitZero is defined there. Callers also move from Marshal/Unmarshal to WriteText/ReadText. The test should pin three things. The compact output of a response with a zero time has no "renewUntil" key. A set time writes as "2026-12-16T08:46:33.12+01:30" and reads back. And when "renewUntil" is null the time stays zero, while a number is rejected.